Two pages each carry their own copy of the group-box builder, a named, tag-0 QGroupBox holding a grid. The copies differ only in margins and spacing. I want one shared builder that every page can use with its own spacing, so the pages stop drifting apart.

The shared group helper builds a QGroupBox, names it, sets tag 0, and gives it a QGridLayout with fixed values: margins 6/4/6/4, horizontal spacing 6 and vertical spacing 2. Two other pages copy the whole body just to change those numbers. One uses margins 8/6/8/6 with spacing 6 and 3. The other uses margins 8/6/8/6 with spacing 8 and 3, then adds a column stretch. The only real difference is roominess. So I'll let the helper take a small spacing value with a margin, a horizontal and a vertical field.

In every case the top and bottom margins are two less than the left and right ones, so one margin field is enough. I'll default it to today's values so existing callers that pass nothing lay out the same as now.

The two pages then call the helper with {8, 6, 3} and {8, 8, 3}. The second one keeps its own column stretch after the call, so it needs the grid back through the out-pointer and not a null one. The first one's old copy wrote through grid without a null check. The shared helper checks, so that page now tolerates a null grid.

A test should check that each page's grid has the same margins and spacing as before, and that the default call gives 6/4/6/4, 6 and 2.